The save-file tests are heavier than they need to be. The "everything bought" helper rebuilds a maxed-out game by hand, copying mission control's upgrade arithmetic step by step, including the missile-load rule. If that arithmetic changes, the test quietly drifts from the game. The notice test also sets up its own canvas, frame buffer and pixel-counting loop, repeating what the shared test game already provides. I want these tests shorter and based on data, not on re-coded game rules, while they still pin the same outcomes: a maxed-out save survives loading and saving, and each notice shows for sixty frames in its colour.

Right now `buyEverything` runs ten rounds that bump pitch rates by `double(0.2f)` and speeds by 2. Gun rounds rise by 50 and bomb load by 3. Missile load rises by 3 while `missileUpgrades < 3` and by `missileUpgrades + 1` after that. Then it sets money, missions, smoke mode and the difficulty unlocks. The round-trip test checks `missileLoad == 58`, compares `formatSave` against a literal nineteen-line string, parses that string into a second `SaveGame`, formats it again and runs `expectInRange` on the loaded copy. The helper is a hand-written copy of mission control's upgrade rules. It can only ever agree with the real rules by coincidence, and if the two drift apart the test still passes.

The expected text is the real spec here, so I'll make the literal the source. A `constexpr` string holds the maxed-out save, and `buyEverything` just parses it with `parseSave`, expecting `kSaveValueCount` values back. The round-trip test then formats the game and compares the result with the same constant, and calls `expectInRange` on it. Parse-then-format giving the identical text covers what the second `SaveGame` used to show, so that extra load can go. The separate `missileLoad == 58` check goes too, because 58 sits in the string at its field. The float field shows as `2.5` in the text, and it formatted that way before, so an exact string match is still fair. I considered keeping the loop and only deleting the duplicate load. But the loop is exactly the part that repeats game logic, so it goes.

One edge: `buyEverything` is a void helper that does an `EXPECT_EQ` inside it. If the parse comes up short, the failure is reported and the test goes on with a part-filled game. The format comparison then fails loudly as well, which is acceptable. I also need to check that any other callers of `buyEverything` in this file only need the resulting state and not the step-by-step path. Since the state is meant to be identical, they should be fine.

The notice test today points `game->assets->canvas` at `platformBeginFrame`, sets the width and height, and counts pixels of a given colour in the rectangle y 630 to 654, x 570 to 770. It calls `wipeCanvas` each frame. I'd rather use the fixture's own wipe and count helpers (`game.wipe()`, `game.count(colour)`). The other test files are being tidied the same way: `bmpBytes` moves into the shared helper header, and the flight tests drop cases the golden replays already cover. I still need to confirm that `SaveGame` really exposes `wipe` and `count` and sets up the canvas before `loadFonts`. I also need to know whether `count` scans the whole canvas or a region. If it scans the whole canvas, the threshold of more than 40 pixels still works, since only the notice is drawn after a wipe.

I'll also swap the anonymous struct for `std::pair<SaveNotice, uint32_t>` with a structured binding. That reads more cleanly, and `<< kind` still labels each failure.

The tests should keep pinning these things: the exact nineteen-line text of a maxed-out save, with all values read back, unchanged by formatting and within range; and, for each of game saved, save failed and no saved game, exactly 60 of 80 frames showing the notice in green or red.